In this header, the access specifiers are indented two spaces (`  public:`), while the member lines are indented four. That layout differs from how `public:` is laid out in the rest of the project. The specifiers should sit flush with the class keyword so the header matches the house formatting and a formatter pass leaves it unchanged. Behaviour must not change.

Every class in this header writes its access label as two spaces followed by `public:`, and the members sit four spaces in. That covers SettingsStore, MemorySettings, UserPrompts, Clock and SystemClock. The cause is a layout choice, probably an access-specifier offset of two in the formatter settings that were in effect when the header was written. The project now wants the labels at column zero. Only whitespace changes, so declarations, virtual destructors, overrides and every signature stay exactly as they are.

I'm moving each `public:` label to the left margin and leaving member indentation at four spaces. I'm not re-indenting members to match, because that would touch far more lines for no gain. Other headers in the project probably carry the same two-space labels and still need a look, so the style is consistent everywhere. A test can't pin down layout. The useful checks are that the header still compiles unchanged and that a formatting check over the file reports no differences.